The frameless-window drag helper in the UI code is named WindowDragger, which breaks the T prefix convention used by neighbouring project classes such as the logger and hardware facts. It should follow that convention, with every dialog that uses it still draggable by its handle.

Today the class lives in ui/windowdragger.h. Its constructor parents itself to the handle widget and installs itself as an event filter. Its eventFilter ignores any object other than mHandle. Several dialogs create one on a handle widget: UpdateDialog and AboutDialog on MivoIconContainer, PopupDialog on its Title. Other project classes carry a T prefix (THardwareFacts, and likely those in ground/tlogger.h and ground/trunfolders.h), and this one stands out.

I am renaming both the class and its files to twindowdragger, not adding an alias typedef. An alias would leave two names in use. Every user has to switch to the new include and type name. That covers these three dialogs, and other includes still need a search. The build files probably list the source and header, so those need updating too. The behaviour does not change. A test should check that a clean build finds no stale windowdragger references and that each dialog still moves when dragged by its handle.